When a settings file cannot be read because the system refused it (too many open files, for example), the defaults store treats it as corrupt. It moves the file aside or drops the value. A refusal like that is usually temporary and should leave the file untouched. The caller needs to tell a system error apart from a bad file, which today only the message text reveals. Linked domain files should also be written through their links.

Right now forReadingAtPath turns a failing stat, open or fstat into FileManagerError::reading(path, std::strerror(errno)). That keeps only the text, so a caller catching the error cannot tell EMFILE from a file that is not a regular file, which checkRegular also rejects. I am giving FileManagerError an integer code and a reading(path, int) overload that builds the same message through strerror and keeps the number. Both throw sites in this file will pass errno directly, and cstring is no longer needed here. The refusals from checkRegular keep code 0, meaning the path itself is the problem.

The read loop in the implementation file needs the same switch. The defaults domain can then decide on a nonzero code not to move the file aside. A test should exhaust descriptors with RLIMIT_NOFILE, then check that "Too many open files" is logged, the file is unchanged, and no .corrupt copy appears.